In the headless backend the standard-rate tick count is simply the number of ticks since start, so it begins at zero. A real machine would read the time of day there, and the game seeds its random choices from that count. The headless run should give a time-of-day count that is reproducible, starting from a configurable time of day. Core code also needs a way to ask any backend to show the current picture at once, for example before console text appears.

Today the headless backend has no idea of a time of day. It only keeps clocks_, the virtual game time that advances one tick of the current rate per idle, and now_clocks returns it. Whatever reads the standard-rate count gets ticks since start, zero at launch. Core needs a time_of_day_ticks on every backend. The SDL backend can read the wall clock, but headless has to stay deterministic or scripted runs stop repeating. So I anchor the virtual clock at a fixed start: Options::clock_seconds converted once to game-time units and stored as day_start_. time_of_day_ticks returns standard_ticks_of_day(day_start_ + clocks_), so the count moves with virtual time and goes back to 0 at midnight through the helper's modulo.

I add clocks_ to the anchor rather than keeping a separate counter. A separate counter would drift from clocks_ when the rate changes, because a game-timer tick lasts less time than a standard tick. The conversion casts clock_seconds to uint64_t before multiplying so that it cannot overflow.

present() becomes a public override, because core now calls backend->present() before console text appears or a text mode is set. It keeps its early return when tracing is off. The tests should check that midnight gives 0, that five standard idles followed by 64 game-timer idles come to 23 ticks, and that the default start, 09:00:00, gives 589891.